When the articles are prepared for sending to the tills, every database failure ends up as one generic error. That holds even when the real cause is only that another program has the database open. The user gets a failure message, although nothing is actually broken: no data was staged, every "modified" mark is still in place, and the send only needs to be repeated once the other program lets go. The preparation step should report this busy-archive case separately, so the sending screen can show the usual "archive in use" notice instead of the error.

Right now PreparaTabxInvio handles every database step the same way on failure. This covers reading the articles to send, the first promotions, the extra barcodes, opening the transaction and emptying MagazzinoPerQuidar, preparing the insert, looking up a department code by description, each inserted row, and the final commit. Each one calls logErrore with VbErr::DatabaseError and the error text, then returns EsitoPreparazione::Errore. The caller in the sending code therefore has one way to explain any of these to the user. Several of the failures are simply the database being held by another process, and that case deserves the milder message the rest of the program already uses.

The project already has the pieces. Db::inUso recognises the held-by-another-program condition, and Db::testoInUso gives the text for it. The database layer's own failure path now chooses between testoInUso and the detailed message by calling inUso on the Esito. Since I only have the error string here, I'm assuming inUso can also take a QString. That needs a look before I rely on it. If only the Esito form exists, the Letto and Inserimento error fields would need to carry more than text.

I'll add a small helper in the anonymous namespace, fallita. It takes the error string, still logs it through logErrore as a DatabaseError so the log stays as detailed as before, and returns ArchivioInUso when Db::inUso recognises the text, otherwise Errore. All nine failure sites then just return fallita(...). I considered checking inUso only at the commit or only at the transaction start, but a lock can surface on any read or write. One helper keeps the sites uniform and stops the classification from drifting between them.

The enum EsitoPreparazione gets a new member, ArchivioInUso, documented as "another program held the database: nothing changed". The enum is [[nodiscard]] and the caller switches over it, so inviaAlleCasse needs a matching case. That case should empty the tab the same way the other outcomes do and show testoInUso as a warning with just an Ok button. No other cleanup is needed, because nothing was staged and the marks are untouched. Any other switch over EsitoPreparazione elsewhere probably needs the same case, and I should search for those.

The "nothing changed" promise depends on edge cases. Failures before Db::Transaction is created touch nothing at all. Failures after it rely on the transaction rolling back when it goes out of scope without a commit, which I assume Db::Transaction does. That includes a lock reported on a mid-loop insert or on the commit itself, so MagazzinoPerQuidar keeps its previous contents in those cases too. Another edge case is tr.errore() when tr.ok() is false: that text is what gets classified, so it has to carry SQLite's busy or locked wording for inUso to catch it.

For tests, I'd hold a write lock on the database from a second connection and run PreparaTabxInvio. I'd check three things: the result is ArchivioInUso rather than Errore, the staging table is unchanged, and the modified marks are still set. I'd also test an ordinary failure, for example a missing table, and confirm it still returns Errore and is still logged. Finally, inviaAlleCasse should show the in-use text for ArchivioInUso and not the generic failure dialog.